The lay-tile tests include one that pins the exact pixel rectangle, pip offset, crosswise flag and end column of a double laid as the lead. That one test should go. The rest of the suite, including the double-on-a-turn coverage, should stay as it is.

The fixture test DoubleLeadStandsAcrossTheTrack sets an 800 by 600 table and lays a 4-4 lead for seat 1. It then checks several things against ChainOriginY: the rectangle (401, y − 18, 40, 77), the pip-B offset of 37, kFCrosswise being 1, EndCol[1] being 440, EndRow[1] being unchanged, and the next tile starting at 441. That is a lot of exact geometry for one case. Alongside this, tests in other suites are being pruned, so I read this as cutting brittle or redundant cases rather than fixing a behaviour.

I delete the whole test body and leave the fixture and its helpers (Table, Lay, RectTuple) alone, because the turn tests that follow still use them. Nothing else in this file depends on the removed test. The lead double's placement loses its direct check here. The next test, DoubleOnATurnIsLengthwiseAndCentredOnTheOldTrack, covers doubles laid on a turn, and whether the lead double is still checked anywhere else probably needs a look before relying on that.